Saving a sheet as a bitmap or PNG builds the whole encoded file in memory before writing it out. For large sheets this can use a lot of memory or fail outright. The file should be produced and written progressively, with atomic replacement still in place.

Today saveSheet calls writeFileAtomically with a complete QByteArray: encodeBmp24 for the non-PNG case, or encodePng on a sheet rebuilt with keepCoverage for the PNG case. Either way the whole file sits in memory next to the sheet, so a big sheet needs its pixels plus a full encoded copy. The writer is going to accept contents that are produced while the file is written. A bitmap can come out a few rows at a time, and a PNG can come out of its compressed pieces through a ByteSink. I will switch saveSheet to writeFilesAtomically. The bitmap path gets a lambda that calls writeBmp24 on the full region at (0, 0). The PNG path uses sheetFileContents.

The sheet and the transparent copy are captured by reference, so both must outlive the write. Here they are locals that last for the whole call, which is fine. Errors such as a region outside the picture or a PNG without coverage should still be thrown before anything is put. A test should check that the streamed output is byte-identical to encodeBmp24 and encodePng. It should also check that a put that returns false aborts the write and leaves the existing file untouched.